The login window accepts any characters, but credentials are stored scrambled as windows-1251 bytes. A name such as "Müllerß" or a password containing "✓" is saved and cannot be read back correctly, with no warning to the user. The window should refuse such input with a clear message naming the offending login characters (but not echoing password characters). This applies both to the server login and to the re-registration database login. Separately, a damaged reference list such as RightList.txt currently stops windowed mode silently. The user should see which file and line to fix before any window opens.

In TLoginForm::bbOKClick the login and password are read from the edits and passed straight to ScrambleText. For ltServer the results go into FULLogin and FULPass, and for ltCrossDB into FCrossUserDB. Since the stored form is windows-1251, any character outside that code page is lost on the way there. I want the click to stop before anything is written. If the login is at fault, the error should list exactly the offending characters ("üß" for "Müllerß"), say what is allowed, and put focus back on eLogin. The password error should say only that it contains invalid characters, because echoing parts of a password into a message box is not wanted. Focus then goes to ePassword. The window stays open, so the user can correct the entry and press OK again.

I put the check in bbOKClick, after the existing checks and before the fTarget branch, so both targets share it. I also want a single helper that reports the characters outside cp1251. Keeping it next to the other string code in settings/strings.h is cleaner than writing conversion logic inside the form. Cyrillic letters and "№" lie inside the code page, so "Мюллер" and "пароль№1" must pass. "€" is also in cp1251, which leaves "✓" as the character that makes "€uro✓" fail.

The second problem is in TWorkManagerForm::Prepare. It calls TWorkManager::Prepare before any QApplication exists. If a reference list fails to parse there, the exception leaves Prepare and no window ever appears. The QApplication creation code sits inline and throws when no display is present. I will move it into a helper, StartApplication, that starts the application when it can and reports whether it could be started. Prepare can then catch the list file error (settings/list_file_error.h). When a display is available, it shows the error text in a message box with no parent window, and in every case it rethrows. Without a display it simply rethrows. Later, the normal path keeps the old "no graphical display" runtime_error when StartApplication fails. fPrepared is set only after the base Prepare succeeds, and CreateWindows is never reached, so MainWindow stays null.

The message text itself probably comes from the list file error. It should read "Ошибка в файле <path>, строка 2: значение "31.02.2023" не является датой в формате дд.мм.гггг" when the first line is valid and the second has an impossible date.

For the tests, the login test should show that both errors appear in sequence and that FULLogin and FULPass stay empty while the window is visible. It should then show that a correct retry is accepted and that FULPass unscrambles to "пароль№1". In cross-DB mode, a refused password followed by Cancel must leave FCrossUserDB empty. The list test builds a fresh TWorkManagerForm and writes the damaged RightList.txt with test::WriteFile, so it needs the test support include. It then checks that the message is captured, that the exception still propagates, and that no main window exists.